When a landscape has habitat change, the K-folder path that the output listing reports is built on its own, apart from the folder the K files are actually written into and the folder the model's populations point at. Nothing ties these together, so the reported path can drift from the real one. The reported K folder should always be the one that holds the files and that the model names.

Today the "NAME-K" spelling lives in several places. LandscapeOutputs sets KFolder to the stem plus "-K". WriteLandscapeOutputs opens the folder beneath the output folder using a file-local KFolderName helper (the description's Name plus "-K"). PlanFutureK, in another file, writes each row's KFile as d.Name plus "-K/Patch-<id>.KCH". The stem is a file path, not the folder path joined with the K folder name. Whether the two come out equal depends on how the stem is built, and nothing in the code makes them agree. Any future change to the naming would also have to be repeated in each place.

I will declare one public LandscapeKFolderName in the planning header, next to PlanLandscapePopulations, and define it in that file's source. PlanFutureK, the writer and LandscapeOutputs will all use it, and the local helper goes away. LandscapeOutputs will then build KFolder as the folder with a separator added plus that name, which is the same base the writer opens beneath. I keep it in the planning module, not the output file, because the model's KFile paths are decided there. A test should check that, with habitat change present, outputs.KFolder equals the directory the K files land in, and that each row's KFile starts with the same folder name. It should also check that KFolder stays empty when HabitatChange is empty.